Today the recording's sound is kept apart from the frames: a frame sink only names a path where the WAV should go, and its contents arrive from elsewhere. Sinks should instead receive the sound as it is recorded, in step with the frames. The PNG sequence writer must still leave a correct sound.wav beside its frames.

Right now `CPngSequenceWriter` overrides `SoundPath()` from the sink interface and does nothing else with sound. Some other code probably writes the WAV to that path, and the video writer's `CSoundTrack` reopens that file with libsndfile afterwards. I am turning the interface into "start the sound with a `SoundFormat`, then add each frame's samples as 16-bit values." So this writer has to produce sound.wav itself. I keep `SoundPath()` as a plain public helper so tests can find the file. I forward-declare `SNDFILE` so the header does not pull in sndfile.h, and I hold the handle plus a channel count to turn sample counts into frame counts.

Edge cases: starting the sound before `Open` or a second time must fail. When 8-bit is asked for, I write PCM_U8 and let libsndfile reduce the shorts. `Finish` has to close the file so the header records the true length, and report a close error through `Fail`. The destructor closes the file on an abort. The video writer and the recorder's callers also need updating. The test should check sound.wav's format, rate, channels, frame count and samples for 16-bit stereo and 8-bit mono.